Grid cells render their text as HTML. When a team, conference, TV network, poll or game title contains characters like "&" or "<" (for example "Texas A&M"), the name comes out garbled or partly missing in the game grid and other grids. User-entered names should appear exactly as typed everywhere they show up in a grid.

In TGameGridModel::DoGridRow, three kinds of user-editable text go straight into FGrid.SetCells: the game's title for post-season games, the TV network name when no graphic is used, and the team's display name. The grid treats cell text as HTML markup, so any "&", "<" or ">" in these names is read as markup instead of shown literally. The fix is to escape each of these strings before it goes into the cell. MU.TextToHTML already exists in season/MiscUtils.h, and the conference grid uses the same helper, so I include that header here. I escape only the raw name and leave the "?" fallback alone, because GameTypesText[type] is built-in text. Escaping inside SetCells itself would be the wrong place: some cells hold deliberate markup, like the wrapped method names in the analysis grid, so escaping has to happen per call site.

Other grids have the same bug, so the conference, conf-vs-conf, analysis, ranking, bowl eligibility and poll grids each need escaping at the points where names are set. Poll names used as tab and menu captions need literal caption handling instead, because "&" there is read as a mnemonic. Tests should set a team name and a TV name containing "&" and "<" and check that the escaped cell text renders back to the original. They should also check that an empty post-season title still shows the type text followed by "?".